MP4 import reads a clip's first sample only when the clip is PQ and neither its boxes nor its HEVC configuration say anything of its brightness. Even then it looks only for HEVC SEI. So an H.264 or AV1 track whose record leaves its colour unknown stays unknown, and so does a VP9 track whose sample entry says nothing. The boxes' clli or mdcv also override the brightness the frames themselves carry.

The MP4 importer should read the first frame wherever the stream's record and the container leave out what that frame would say, for each codec. It should let the frame's own brightness win over the boxes field by field, and record that the extra read took place.

Today read_mp4_header takes the colour from frame_colour(container, configuration.colour). It takes the brightness from the sample entry's boxes when they say any, and otherwise from the configuration's. Only when the transfer is PQ and nothing at all is known does it call read_first_sample_brightness. That helper does one bounded view_held read of the first sample and parses it with read_hevc_access_unit, using nal_length_bytes. This design has three flaws. It is HEVC-only. It is gated on PQ, which may itself be unknown until the frame is read. And it ranks the container above the stream. A test still to update, "clli over the SEI: the container's word", captures that last choice. The wanted rule is the frames' word, field by field.

I am moving first-frame reading into codecs/first_frame.h so the Matroska header can share it. That file gets a first_frame_needed(configuration, container) predicate and a read_first_frame(clip, offset, size, &configuration) that folds the frame's parameter sets, SEI or metadata into the configuration. After that, stream_colour and stream_brightness give the stream's view, frame_colour merges it with the container's colour, and frame_brightness merges it with the box brightness. With the HEVC helper gone, the hevc_parameters.h include and <algorithm> are no longer needed here.

I set Mp4Facts::first_sample_read, so tests can confirm the extra read happens only when it is needed. The needed case includes a PQ clip whose boxes and hvcC are silent. I guard first.size != 0 so a track without stsz data costs nothing. Matroska drops its own cluster search for find_first_frame and keeps the configuration and the container colour, so it can make the same decision. The avcC fixture in the MP4 tests becomes x264-like, an SPS with no colour in its VUI. Tests should pin down the SEI winning over clli while mdcv fills the missing field, and that a single read happens only for clips that need it.